A calibration step that sets up the receivers then waits out their 500 ms settling time in one block before it prompts for the standard. A stop requested through the library during that wait, like "Abort Cal", is not seen until the wait is over. The step should instead end at once with error 18: no prompt, no sweep, and the standard kept as it was measured before. A later Apply should still solve a sound calibration. The stop tests need to cover this. Tests that stop at a given sweep yield must keep hitting the same sweep points.

The step code is moving from one blocking delay after the set-up command to a settling loop. That loop calls the host's events in short slices and gives up when a stop or "Abort Cal" arrives. For this stop test file, that means more yields now happen before a step's prompt. StopTest counts every yield through the host's onYield and calls RequestStop when the count reaches stopAt. Those stopAt values were chosen so that they land on sweep points. The extra settling yields would shift every one of them onto the set-up instead, and the existing tests would quietly test something else.

So the fixture has to know when a step is settling. The StoppingDriver already sees every write. I'll have it set a settling flag when the bytes written equal CmdSetupOneDirection or CmdSetupTwoPort, which are the two set-up commands. The message callback clears the flag, because the prompt marks the end of the wait. Keying the flag to the command bytes is exact. Inferring the settling window from the clock would depend on the slice length and break if that length ever changes. The fixture's yield counter then skips yields while the flag is set. That keeps "the moments of a step" equal to those of its points, and the existing stopAt numbers stay valid. The callback also clears the flag for the "estimated unknown through" question, which is harmless because it only comes after set-up. I'll also add a prompts counter, incremented when the callback connects a standard, so a test can assert that no prompt was raised.

The new test covers one step from each kind: S11 LOAD, S21 THRU, ALL OPEN and ALLUT LOADP1SHORTP2. For each it stops at the 1st, 2nd and 25th settling yield. The first yield checks a stop before any time passes, the second checks one after a slice, and the 25th checks one well inside the 500 ms, which I estimate at about fifty 10 ms slices. Before each case every standard of the type is measured, so Apply always has a full set. The test wraps the fixture's onYield hook to record the clock at the first settling yield and to stop at the chosen one, and it restores the previous hook afterwards.

The assertions are error 18 from the step, zero prompts, and less than 500 ms from the first settling yield to the end. They also require that neither CmdSweepOneDirection nor CmdSweepTwoPort was written since the stopped step began. Finally AppCal must return "OK" and ExpectDevicesRead must pass.

To make a wrongly taken sweep visible, the test sets substitute to a standard unlike the one asked for. If the step had gone on to measure, the stored data would be wrong and the check of the applied calibration should probably fail. The sweep-count and prompt checks catch that case directly anyway.

One edge case is that a stopped step never reaches its prompt, so the settling flag stays set afterwards. The test resets it along with substitute, so that later cases and the rest of the run count yields correctly. The written log and prompts are also cleared just before the stopped step, so the counts cover only that step. In the other test file, the existing abort tests that count sweep yields need the same guard, counting only after the sweep command has been sent. That file is probably being updated alongside this one.